On a short screen, tall windows such as the To-Do and Developer dialogs, the template window and the main pages do not fit. Once the window is fitted to the screen, the lower fields and the Save/Cancel buttons can end up out of reach. These forms should open whole when there is room. When there is not, their fields should scroll while the buttons stay on the screen.

The dialogs put their fields straight into the top-level layout, with the buttons added after them. The screen-fitting step keeps a window's frame on the available screen. Probably the layout's minimum height then just runs past the bottom, which cuts off the last fields and the buttons. The usual fix of wrapping the whole dialog in a scroll area would move the buttons along with the content. Instead I wrap only the fields in a frameless, widget-resizable scroll area and leave the buttons below it. A plain QScrollArea's size hint is capped at a few dozen lines, so forms would open cut short even on a big screen. My scroll area therefore reports its content's full size hint plus its frame. The callers need a small change: DeveloperDialog::addBox has to take the target layout, and TemplateWindow and MainWindow need their content wrapped as well.

The test in ScreenFitTest should pin down both halves of this. I build a window whose form spaces out to twice the available height and put a push button under it. First I check that the window's size hint is taller than twice the screen, which proves the whole content is asked for. Then I resize the window to that hint and show it. After the window is exposed, the frame geometry must lie within the available screen, and so must the button's global rectangle. The existing check that a popup is left alone stays as it is.